In the download-resources dialog, the code that sets each row's item flags is hard to follow: it turns the enabled flag on for every row and then turns it off again for rows that can't be checked. Please make it read plainly without changing how rows look or behave.

Today ShowRow starts from Enabled plus Selectable, adds UserCheckable when row.Checkable is true, and then clears Enabled when it is false. The result is two cases. A checkable row is enabled, selectable and user-checkable. A non-checkable row is only selectable, so it shows disabled even though its flags mark it selectable. The add-then-remove steps hide that simple rule, so I'll write it as one conditional with the two flag sets given directly.

One snag: the checkable branch ORs enum values, which yields a Qt::ItemFlags. The other branch is a bare enum value, so I wrap it in Qt::ItemFlags to make both sides of the ternary the same type. The setCheckState call after it stays as it is, for both kinds of row. Nothing else should need to change. A test should check both cases. A checkable row's flags must be exactly Enabled, Selectable and UserCheckable. A non-checkable row must be selectable but neither enabled nor user-checkable, and must still carry the right check state.